Recording a run always captures the whole thing, from start to finish. When I only want a few seconds to share, such as a short looping GIF or WebP of one moment, I have to record everything and cut it down afterwards. Recording should let me name a stretch of virtual time, as START:END in seconds, and write only that stretch. The run should stop once END is reached instead of running on. Bad input such as a missing colon, a negative value or an end that is not after the start should be refused on the command line with a clear message.

Today `add_presentation_options` offers `--window`, `--record`, `--contact-sheet`, `--wav` and `--digest`, and `--window` excludes `--record`. The choice reaches the run in two ways. `apply_presentation` fills `LaunchOptions`, and its `extra_env` is probably what passes settings to a child process. `export_presentation` sets `VESKA_VIDEO`, `VESKA_AUDIO` and `VESKA_CONTACT_SHEET` in this process. Nothing says what span to record, so the recorder takes everything. The `--record` help also still names only .mkv and .mp4, although the recorder is gaining .gif and .webp. I'll reword that text to list all four formats with what each is for.

I'll add a `--clip` option stored in a new `PresentationChoice::clip` string and have it `needs(record)`, since a clip without a recording means nothing. I'll pass it on as `VESKA_CLIP` through both paths, and only when a recording is chosen. `plan_video` already reads environment variables, so it parses the value with `parse_clip` into the plan, and `add_outputs` fills the recorder's from/to times and has `on_complete` request exit. Using an environment variable keeps the in-process case and the launched case alike. That matches how the existing settings already travel.

Validation happens in the CLI `check`, so mistakes show up at the prompt rather than deep in the run. The value must contain a colon, and either side may be empty, which probably means "from the beginning" or "to the end". Each non-empty side must parse completely with `strtod`: a trailing character fails, and so does a negative value or NaN, which is why I test `!(t >= 0)`. When END is given it must be strictly greater than START, otherwise the message is "END must come after START". When START is empty it counts as 0 for that comparison. `plan_video` checks again with its own error message, because the variable can also be set by hand.

Tests should cover the parse boundaries: "20:25", ":5", "3:", "5:5", "a:1", "1x:2", "-1:2" and a value without a colon. They should also confirm that `--clip` without `--record` is rejected, and that `VESKA_CLIP` appears only when a recording is chosen. A run with a clip such as "0:2" should stop shortly after 2 virtual seconds. A failed recording should still end with status 1.